The AVX code path must define no functions except its entry points, yet the shared header and the column runners call std::numeric_limits for the NaN they write into empty windows and for the default end of a phase walk. Those calls can put out-of-line helpers into the AVX object. The same values and behaviour are needed without any such calls.

Right now runPhases takes its default `to` from std::numeric_limits<std::int64_t>::max(). Both runners write std::numeric_limits<double>::quiet_NaN() into a window that holds no row when kSelected is false: ColumnRunner in the kMoves == kNone branch, and writeEmpty in the chained path. These are function calls. When the header and runners are compiled for AVX, they can leave an inline function emitted in that object. That breaks the rule that the AVX path defines only its entry points, and columns_avx.cpp probably documents or checks this. I could mark the calls or compile them apart, but the simplest fix is to do the evaluation at compile time.

So I put two constexpr constants in the shared anonymous namespace: one for the empty-window NaN and one for the whole-walk bound. runPhases and both loops use them. After that the two runner files no longer need <limits>, so I drop that include from them. The header itself probably still needs <limits> for the constant initialisers, and I need to check that. Behaviour stays exactly the same. A test should pin down two things: empty windows come out as NaN in the plain average and as the input in the restricted one, and a default walk still covers every phase. Checking the symbols of the AVX object would confirm the rule holds.